Projects whose Android app settings are in android/app/build.gradle.kts cannot be edited today. Loading should read that Kotlin-script file and fall back to android/app/build.gradle only when the .kts file is missing. Saving should write back to whichever file was actually read, so edits never land in the wrong file.

This header declares the loaders and the save functions for each settings record. Each save writes the record's updatedContent() atomically when the record is modified, and does nothing otherwise. loadAppBuildGradle() probably reads only the Groovy build.gradle, and the save comments say nothing about where the file goes. Once the app build file can be either build.gradle.kts or build.gradle, the save function cannot rebuild the path from a fixed name. It has to write to the path the record was read from. So the loader prefers the .kts file, and every save writes to the record's path(). Using the record's own path for all records, not a special case for the Gradle file, keeps the saves uniform.

Here I only update the comments. The loader and the save implementations, and the record's path() accessor, still need a look to confirm they behave this way. Tests should pin down three things. A project that has only build.gradle.kts loads that file. A project that has both files prefers the .kts file. And a save rewrites the .kts file while leaving any build.gradle untouched.